The code that wires up the `--connections` option for `publish`, along with nearby code in the parallel-publish work, does not match the project's formatter. It has lines over the column limit and includes out of order, so running the formatter produces noise. Reformat it with no change in behaviour.

In the CLI setup, `publish->add_option("--connections", ...)` is written with the call on the first line and the `->check(CLI::Range(1, 16))` chain hanging below it. Clang-format lays out a member chain that breaks by starting it on its own line. So the formatter wants `publish` alone, followed by `->add_option(...)` and `->check(...)` indented beneath it. The option name, the help text and the range 1 to 16 stay exactly as they are. Only the whitespace moves.

The same pass fixes the other spots the formatter flags. In `ConnectHelpers`, the `wanted` computation and the `FtpConnect` lambda are rewrapped. In the FTP transport file, `pthread.h` moves into sorted order and the `kSendBudget` comment moves onto its own line. In the tests, a streamed `<< file` and a vector literal are rewrapped. None of this should change behaviour. The existing publish tests, including the three-connection cases, need no edits beyond formatting, and they should pass unchanged. A clean formatter check is the real test.